Today an odbc: connection string always means a SQL Server site, so a PostgreSQL server that can only be reached through an ODBC driver cannot be used. Nor can a new accounting database be created over ODBC at all. Users should be able to write odbc:…?dialect=postgresql, with SQL Server remaining the default. That connection should then work as PostgreSQL, and a new database should be creatable in an existing, still empty PostgreSQL database behind ODBC.

Right now the Connection header documents odbc:DSN and odbc:DRIVER=… strings purely as SQL Server. backend() returns whatever the dialect reports. For ODBC that is presumably always SQL Server, so statements get translated for the wrong server when the ODBC target is actually PostgreSQL. To fix that, the dialect has to be chosen from a query option: dialect=postgresql selects Postgres, and dialect=sqlserver, the default, keeps today's behaviour. The parsing of that option probably belongs in Connection::open. It still needs a look, as does stripping the option before the string reaches the driver.

Once backend() answers Postgres for an ODBC source, callers can no longer tell a native libpq connection from one through a driver. Some code may care, for instance about the streamed-result workaround the private comment describes for PostgreSQL. So I want to keep the backend as "the SQL the database speaks" and add a separate throughOdbc() flag. The constructor takes it, and it is stored in m_throughOdbc, defaulting to false. That is better than adding a new Backend value, which would force every dialect switch to handle an extra case that speaks plain Postgres SQL anyway.

Creation goes through createAccountingDatabase. For odbc: it opens the connection and refuses anything that is not Postgres. The data source names an existing database, so instead of creating one it checks information_schema for tables in current_schema() and refuses if any exist. Tests should cover odbc without dialect staying SQL Server, the postgresql option yielding Postgres with throughOdbc() true, and creation rejecting both a SQL Server dialect and a non-empty database.